The intro splash window appears noticeably late at startup. Setting its label texts and sizing the author label to its text wakes the screen-reader bridge and loads fonts, and that work holds the window back. The window should appear at once, with its texts following right after.

Right now the Algus constructor sets Label2's author text and calls adjustSize, and Form_Load sets Label1 to the version banner. Both happen before the window is on screen. The first setText on a label wakes the screen-reader bridge, and the first adjustSize loads the fonts, so the splash waits on both. I want the window drawn first. So Form_Load will queue a call to a new private showTexts with Qt::QueuedConnection. showTexts sets the banner, sets the author text, sizes Label2, and shows it. Label2 starts hidden so it never appears at the wrong size. One edge case: if Timer2 has already started animating the banner, I must not overwrite it. I only set it while the interval is still 500. The program icon has the same cost from its font-drawn "S", so that letter becomes a painted path.

The test changes too. Right after show, Label1 should be empty and Label2 hidden. After settle(), Label2 is visible and both texts match. The close-path test also needs a settle() before advancing the fake clock, so the queued call runs first.